The meter simulator can make meters silent or answer with a bad CRC, but it cannot make a meter answer with a Modbus exception. That leaves the client's exception handling untested. Users want command-line options that make chosen addresses refuse every request, or refuse only writes, with exception 04 (device failure).

SimulatedMeters already holds per-address fault sets, silent and badCrc, each filled through a setter from the parsed options. The faults I need fit that same shape. One kind of meter answers every request with exception 04. The other kind, with locked parameters, answers only a write single register with 04. So I add two more QSets with matching setters, setRefusing and setReadOnly, next to the existing ones, and leave them empty by default so current behaviour stays as it is. I'm not adding a generic fault map, because with two sets it would be overkill.

In answer, the exception check has to come after the answers(address) test, so silent meters stay silent. It also has to come before the read and write paths. SimOptions needs the two new fields and two list options parsed the same way as silent, and main passes them through. Tests should check three things: a refusing meter gives 04 on a read, a read-only meter reads normally but gives 04 on a write, and the stored parameter stays unchanged after that refused write.